The SCPI server for the TALMIR-880 never turns RF or modulation off on its own. If it exits, if every client disconnects, or if nobody sends anything for a long time, the output stays as it was and the bench stays live. Users want opt-in command-line options to switch RF off in each of those three cases. The default stays as it is today: the instrument keeps its state unless asked.

Today parse_server_options handles --stdio, --help and --version in one branch with a nested conditional, and --no-vxi11 in a separate copy of that branch. Adding --off-at-exit and --off-when-unused the same way would mean two more copies. Instead I'll put the no-value flags in a table that maps each flag to a bool member pointer and the value to set. Every switch then gets the same "takes no value" check for free. --off-after takes a value, so it has to be added to the list of flags accepted with a value. It is parsed with whole_number and must be between 1 and a day in seconds. Otherwise the parser returns an error that names the bounds. ServerOptions gains off_at_exit, off_when_unused and off_after_s, all defaulting to off or 0, and the usage text gains a line for them.

This test file should check several things. The defaults are all off. The three options parse together, with 600 stored as the timeout. --no-vxi11 still clears vxi11 after the refactor. On the refused side, it should reject 0, 86401 and 1.5 for --off-after, and reject a value given to a switch, such as --off-at-exit=1.